The compare-and-update path on disk tables checks the stored record against the shown image, then lets go of the record's page before writing the change. Something could, in principle, put another image of that page in place between the check and the write, so the update would land on a record that was never compared. The record's page should stay held from the comparison through the store, so the change always applies to exactly the image that was checked.

Today CompareStoredRecord calls DiskRecords().StoredRecordEquals, which takes the page, compares it and gives it back. Only then does whenEqual run StoreUpdatedRecord, and that goes through DiskRecords().UpdateRecord, which takes the page again. The two takes are separate. The cache could trim the page or read it again in between, or a temporary index rebuilt by SynchronizeTemporary could do so. The equality result would then no longer vouch for the bytes being overwritten. I will let StoredRecordEquals fill a taken-page object and hand it to whenEqual. StoreUpdatedRecord gains an optional held pointer, defaulting to nullptr, so other callers keep using UpdateRecord. When held is given, it calls an UpdateHeldRecord and then puts the page back.

Holding the page beats re-checking after the second take, which would just move the window. I still need to check the edge cases. Other processes commit nothing while the writers' lock is held. The cache must not drop a page that is in use. A temporary index rebuild has to read through the same page object, and must not re-read it in place unless it is clean and not vouched for by the table state loaded for this work. On failure, the catch must release the page, by assigning a fresh ZIXTakenPage, before RaiseAfterFailedChange rolls back. A test should pin down that a rebuild between check and store still writes onto the compared image, and that a failing store rolls back cleanly.